The client's socket connection to the application server always sends its traffic in plain text, even though the server can now encrypt connections. Clients configured with a TLS mode and a CA file in their ini need their connection to use that setting. Then sessions to a server on another machine can be encrypted and the server's identity checked.

Right now the socket connection component holds only the address, port, server name, object broker, the remote-server variant and a remote flag. ConnectTo builds a TRemoteObject from just host and port, so there is nothing to carry an encryption choice. TRemoteObject's constructor now accepts a TTlsClientSettings. The form setup already reads a TLS mode and CA file from the ini. What's missing is a place on the connection to keep those settings between configuration and Open.

I'll store a TTlsClientSettings member with a plain getter and setter, and include RemoteTls.h for the type. I won't open a stream or do any handshake here. ConnectTo passes FTls on, and TRemoteObject decides per socket whether to wrap it. Changing the setting while the connection is connected doesn't affect the live socket. It applies at the next Open, and the comment says so. The default-constructed value is probably off, which keeps existing users unchanged. A test should check that a connection opened after SetTls hands those exact settings to the remote object.